The rule window and the other game dialogs each take a bare GameState alongside their parent window, and each takes it in its own way. Dialogs that open further dialogs have to pass game state along by hand. I want these windows built from one shared window context, with the owner window second, so that later additions reach every dialog through one path.

Today RuleWindow takes the main window and a const GameState reference. It stores the reference in m_game and keeps the short-form flag in a protected overload that RuleShortWindow calls with true. The header forward-declares GameState. Other dialogs follow the same shape, some with a mutable game and some with a const one. RuleListWindow is the awkward case: to open RuleSettingDialog or RuleShortSettingDialog it has to pass m_game itself. Moving every constructor to a WindowContext means a child dialog receives the same bundle its opener got. That is why RuleListWindow now keeps a copy of the context next to its game reference.

For RuleWindow I put the context first and the owner second in both constructors and keep the delegation to the short-form overload. m_game is bound from context.game. Nothing else in the class needs the context, so I don't store it. The header includes the window-context header in place of the forward declaration. RuleShortWindow forwards the new arguments, and every place that constructs these windows has to change. Because m_game is bound from context.game, the context's game has to outlive the window. A test should check that RuleWindow and RuleShortWindow both build from a context and report the expected form.